There is no test today for two other computers opening the same accounting folder at the same moment. The existing tests cover one other computer being refused while OFICINA1 holds the books, and a failed lock not counting as a grant. They do not cover a race between two newcomers. I want a test that starts two computers together, both truly at once and one second apart, and checks that exactly one gets to write. The other must end with exit code 3 and a message naming the computer that has the books. This matters because two writers at once would corrupt the data.

The fixture already lets me release the database from this process with tv::db::ReleaseDatabase. It can launch another computer with StartOther, passing a name, a flag and environment settings. The existing tests use environment entries such as the lock mode. From the variables I pass, TV_OC_HOLD and TV_OC_OUT, it looks like a child that gets in writes a ".ready" file next to its hold path and then waits until the hold file itself appears. A refused child probably writes its message to the TV_OC_OUT file. I still need to confirm those exact semantics in the helper program before relying on them. Rows() then counts what the winners wrote.

The test first releases "Contabilidad" so neither newcomer is blocked by this process. I run two rounds, with apart set to 0 and then 1, so I cover both a true race and a staggered start. Each round gets its own hold paths, with a or b appended, while the message paths, msga and msgb, are shared by both rounds. I poll in a loop with a two-minute deadline, sleeping 10 ms per pass. A child counts as in once its ready file exists. It counts as refused once waitpid with WNOHANG reaps it. A refused child must have exited normally with status 3, and its message must name the other computer: OFICINA3 for a, OFICINA2 for b. I keep a done flag per child so it is never counted twice. I use a structured binding over a tuple list, which is why I include <tuple>.

After the loop I expect one in and one refused. When they start a second apart, the winner must be a, because the earlier starter should get the lock. When they start at once, either may win. Then I write "ok" to the winner's hold file and expect it to exit with 0 through tv::testing::WaitExit.

One edge case: the winner finishes before the next round starts, so the second round competes on a free folder again. Each winner presumably writes one row, so after both rounds Rows() should be 2. That count shows each round had exactly one writer, not zero and not two.